On slow machines with large screens, automatic quality cannot get frame times down far enough. Its smallest step renders at 3/8 of each side, so on a 3840 x 2160 screen it still draws more pixels than the 1280 x 720 cap the automatic start aims for. Once it reaches that step it has nowhere else to go. I want one more, smaller step at a quarter of each side. It should be reachable by the automatic mode, selectable in the settings dialog, and accepted on the command line as `--quality lowest`.

Today the automatic mode walks a list of four steps: full, high (3/4), medium (1/2) and low (3/8). `autoStartStep` picks the largest step whose scaled size stays within the pixel cap. If no step fits, it settles on the last one, which is why the test expects low for both 3840 x 2160 and 7680 x 4320. At 3/8, a 3840 x 2160 screen still renders 1440 x 810, which is above 1280 x 720. The window-based decision also stops at the last step: a median far over budget at low leaves it at low. Filling a 1920 x 1080 window alone takes about 13 ms here on two cores, so on slower hardware with big displays the frame budget is out of reach.

The fix is a fifth step at 0.25 of each side, appended after low. The automatic mode moves along the list largest first, so extending the list is enough for both the start choice and the step-down logic. I don't need new logic. A separate floor rule would be a second place encoding the same ordering, so I don't add one. With the new step, 3840 x 2160 becomes 960 x 540 and fits, while a screen that scales to just under 1280 x 720 at 3/8, such as 3413 x 1920 (1279.875 x 720), should still start at low. That boundary case is worth a test entry, so the cap comparison is exercised right at its edge. 7680 x 4320 still doesn't fit even at 1/4 and should fall to the new last step.

Other places need the new value too. The enum gains `Lowest` before `Auto`. `qualityStepCount` goes from 4 to 5. The dialog row table gets a "Lowest (1/4)" line. The dialog code bounds the combo-box selection with a literal 5, which would silently map the new row to Auto. I replace it with a named row count used both for the array and for that check. Option parsing and `qualityName` probably go through the row or step tables, but I still need to confirm that "lowest" parses and that the dialog's combo box is filled from the table rather than a separate list.

In the tests, the step constants gain `lowest = 4`. The "at the lowest step already" case should use the new last step, because low is no longer the floor and would now step down. The step-down sequence test should start at medium and show exactly two decisions, first to low and then to lowest, followed by no further decisions under continued slow frames. That pins down the new floor. The option table gains `--quality lowest`.

The edge I care about most is the end of the list: nothing may index past the fifth step, and a decision at lowest must report no change. I also need to check that any persisted or default quality value still round-trips, since `Auto` moves one position in the enum.